Programs that turn off VGA blinking, by clearing bit 3 of the attribute controller's mode control register, still get their attribute bit 7 treated as blink. The terminal output should match a real VGA: with blink disabled, bit 7 gives a bright background in every colour depth. Nothing should blink, and no blink timer should run. Dark-grey spaces must count as content, not blank screen.

Today `terminal_cell` always masks the background with 0x07 and treats bit 7 as blink. In the off phase it hides the character by painting it in its background colour. `is_blank` relies on that, and so do `shows_blinking` and the lasting-row rendering. A program that switches blink off through the attribute port and writes 0x9E expects yellow on bright blue. Instead it gets yellow on blue that flickers. The console now tracks `blink_enabled` in `Display`, and `capture_screen` copies it into `Screen`. So the composer should read the flag from the screen, not from global state.

I thread a `blink_enabled` argument through `terminal_cell` and `is_blank`, rather than adding a separate helper. With blink off, the background takes the full nibble under a 0x0F mask. `shows_blinking` returns false early. `is_blank` needs the flag too, because an attribute of 0x80 on a space is dark grey, not blank, so the lasting rows must keep it.

The test should pin down several things. Both phases must give TerminalCell{'B', 14, 9}. No timer should run. The lasting output should contain the dark-grey 85;85;85 background. Each depth should emit the right pen: the truecolor triple, 256-colour 227/63, and ansi16 "93;104".